The match benchmark times TRegex and PCRE2 as two separate benchmark entries, one after the other. Each engine therefore runs on the machine in whatever state it happens to be in at that moment, so the comparison between them is not fair. Nothing checks that the two engines actually agree on the number of matches either. I want each case timed for both engines alternately, within one benchmark, so that both see the same machine. The run should report an error when their match counts differ.

Right now MatchOurs and MatchPcre are separate functions, registered with `add` as two benchmarks with 5 iterations each. Each one calls Measure with its own key and records a "matches" counter. Because they run at different times, any drift in frequency, cache or load lands on one engine and not the other. Since the matcher now repeats a greedy "." loop that stops at line ends as a simple repetition, the TRegex-versus-PCRE2 number is exactly what I want to trust. So I'm merging the two into a single Match function.

Match prepares the TRegex and compiles the TPcre, then hands both closures, each with its existing Key, to MeasureInTurn so the engines alternate. I also considered keeping the two functions and just ordering them side by side. That still separates them in time, so alternating inside one state is the better choice. After timing, I count with both engines. If the counts differ I call SkipWithError, so a wrong-answer speedup can't slip through, and I report the TRegex count as "matches". With two engines sharing one registration, I'm raising the iteration count to 7. The label becomes "TRegex and PCRE2". std::regex and the compile benchmarks stay separate.

MeasureInTurn has to exist with a signature that takes a list of key/closure pairs. I still need to check that it records each key the way Measure did, so downstream reports keep their per-engine entries. I can't compare the count with an exact-equality check unless CountOurs and TPcre::Count return compatible integer types, and I need to confirm that. The new line-end "." tests in the matcher suite are what pin the correctness side down.